When most local copies disappear at once, for example because a disk was not mounted or someone ran a mistaken rm, the sync engine carries every one of those deletions to the origin without asking. A single slip can wipe a share.

Before a large batch of deletions goes ahead, the user should be asked. They can delete the items, keep them (the items come back from the origin), or leave the question open. While it is open, nothing is deleted, the question comes up again on the next pass, and all other changes keep synchronizing.

Deletions made one at a time since the last full pass should count together. This must still hold after the program restarts.

Today the engine applies a deletion as soon as it notices that an item is missing on one side and unchanged on the other. In the test callback, the engine can report errors and conflicts and can check paths, but it has no way to ask the user anything about a deletion. Each deletion is decided on its own, so the engine never learns that most of the synchronized items are going at once. That is the case we need to catch, because a missing mount point looks exactly like a user deleting everything.

Asking for each deletion as it comes would mean a flood of dialogs, and deciding after the deletions are made is too late. So the engine has to hold deletions back for the whole length of a call, count them against the number of items it synchronized, and only at the end either make them or ask the callback. The callback gives one of three answers: delete, keep, or hold. Keep means restoring the local copies from the origin. Hold leaves the deletions pending, still asked about on the next call. The limits will be settable, and it takes both parts to trigger the question: more than a fraction of the items and more than a fixed count. Otherwise a small folder would prompt the user on ordinary use. There is one exception: removing every synchronized item should always ask, except when there is only one item.

Targeted calls are the awkward part. A watcher-driven syncPath deletes one item at a time, so no single call ever crosses the limit. These deletions have to add up from one full pass to the next. A newly opened engine has to work out its item count from what the store holds rather than start from zero, because after a restart nothing else in memory remembers it.

In this test file, the callback class needs to override confirmMassDeletion. The override records each question as a (deletions, synchronized items) pair and returns an answer the test can configure. The default answer is to delete, so the existing tests keep their current behaviour.

For the tests, I want a data-driven test that pins the boundaries with limits of half and four items, using ten files. Deleting four, or exactly five, must not ask, because "half" does not mean "more than half". Deleting six must ask. Two of two must ask even though that is below the count. Each row also puts a new local file next to the others. That file must reach the origin whatever the answer, and it counts in the denominator, so the question must read (deleted, files + 1). I leave the new file out when every item is deleted, so that the "every item" row stays genuine.

After the call, the test checks the origin, the local side, and the stored state of each deleted file. While the deletions are held, the store must keep its old record and heldDeletions must equal the number deleted. A second fullSync must ask again and delete nothing. Then a syncPath, after the answer has become delete, must settle everything that is held. A second test syncs ten files, reopens the engine, and deletes them one at a time through syncPath. The first five must reach the origin; the sixth must trigger a question of (6, 10) and leave the rest in place. The SMB-side synchronizer probably needs a signal and a way to answer that wrap this callback. That code still needs a look.